The test HTTP server reports only the body bytes it has sent. The benchmark's overhead check needs every byte the server wrote with 8 connections, status lines and headers included, and the aria2c reference should be counted the same way. Without that, per-connection header cost goes unmeasured.

Today the server keeps an atomic m_bodyBytesSent behind bodyBytesSent(), which counts only body bytes handed to sockets. A multi-connection download pays extra for each response's status line and headers, so a ratio built on body bytes understates the overhead the benchmark is meant to catch. I want a second figure that covers everything written. I could tally the response head where it is built and add it to the body count, but that misses anything queued elsewhere. Counting in QTcpSocket::bytesWritten is simpler and complete, because that signal carries what the socket actually wrote out to the system. The handler that calls pump(socket) can add the written amount to a new std::atomic<qint64> m_bytesSent, exposed as bytesSent() and readable from any thread like the body counter. I keep bodyBytesSent() unchanged for its existing users.

One edge case is data still buffered when a socket closes, since it is never counted. That probably doesn't matter once a transfer has completed. The benchmark's overhead line and its aria2c reference then need to read bytesSent(). A test should check that after a request, bytesSent() is greater than bodyBytesSent() by the size of the response head.